Today the standard-pad search is all or nothing. A caller who already has a pad's parts, for example one whose values were chosen or edited by hand, cannot get the same validated setup or measure that pad the way the search measures its own choices. Other searches need to start from the same checked request, design loss, ideal values and tolerance. They also need to score arbitrary part sets identically, so that their results can be compared with the search's results.

FindStandardPads does everything in one body. It checks the request, works out the design loss and the ideal values, checks them against the resistor bounds, and settles the tolerance from the request or the series default. Then it enumerates candidates, measures them and ranks them. The only entry point covers the whole job, and TieOrder sits in the anonymous namespace. I split the front half into PreparePadSearch, which returns a PadSearch with no choices, and FindStandardPads then calls it and returns early when it is not ok. I add MeasurePadChoice, which builds the shape and ports from z1 and LoadOhms and runs Measure against search.loss_db. It then runs the same completion the ranked choices get: the loss spread at the search tolerance, the noise figure from the output return loss (treating an infinite loss as zero reflection), and dissipation when power_w is set. I factor that completion into a helper so both paths share it and cannot drift apart.

I also expose TieOrder, so outside searches can break ties in the same order: shunts, then series, then bridges. A test should check that MeasurePadChoice on a choice's own positions reproduces that choice's figures exactly, including the spread and the dissipation with a power given. It should also check that a rejected request makes PreparePadSearch return the same problem that FindStandardPads returns.